Reading converted text through the scan decoder costs an extra copy for every byte. The converter always writes into the decoder's own output buffer, and each read then copies from there into the caller's buffer, even when the caller has passed a buffer large enough to take the converted text directly. For big files this copy is wasted work. Reads with a large enough buffer should receive the text without the intermediate copy. The bytes returned, the end-of-file result (0) and the read-error result (-1) must stay exactly as they are, including for very small caller buffers.

Today `Read` checks whether the internal output buffer is drained, calls `Refill` if it is, and then `memcpy`s up to `size` bytes from `m_out` into the caller's buffer. `Refill` does two jobs in one loop. It tops up the input by moving the unconverted tail (a character's leading bytes) to the front of `m_in` and reading another `m_pieceSize` piece. It then runs `m_converter->Convert` into `m_out`, loops until something is produced, and returns false at the end or on a read error. The output target is fixed to `m_out`, and that is where the copy comes from.

The fix is to let the conversion target be chosen by the caller. I'll split `Refill` into `ReadMore`, which only does the memmove/resize/read step and sets `m_failed` or `m_fileEnded`, and `ConvertInto(into, size)`, which holds the loop and returns the number of bytes produced, with 0 meaning end or error. `Read` then converts straight into the caller's buffer when `size` is at least `platform::ToCp932Converter::kMinOutput`. Otherwise it falls back to filling `m_out` and copying as before. I considered always converting into the caller's buffer, but a tiny buffer may not have room for even one converted character, so the internal buffer has to stay for that case. The top-up condition becomes simply "not ended and fewer than `m_pieceSize` bytes left". This is the same as the old `m_inBegin == m_inEnd || ...` form followed by the inner `!m_fileEnded` test, because an empty remainder is always below the piece size.

Ordering matters. The direct path must only run once `m_outBegin == m_outEnd`. Otherwise bytes still sitting in `m_out` from an earlier small read would be skipped. Resetting `m_outBegin` to 0 now happens in `Read` before filling `m_out`, since `ConvertInto` no longer touches those fields. On the direct path a zero result maps to -1 when `m_failed` is set and to 0 otherwise. The early return that gives up input a converter refuses at the very end stays in the loop, so it still cannot spin forever. I still need to confirm that `m_out` is sized to at least `kMinOutput`, since the fallback passes `m_out.size()` to a function whose contract asks for that much room.

The header declarations and comments need updating to match the two new private functions. Nothing outside the class should change, because `Read` keeps its signature and its return meanings.

Tests should read the same multi-byte-heavy input several ways and get identical bytes each time. The ways are: one large buffer; a buffer of size 1; and alternating small and large reads, so that leftovers in `m_out` are drained before a direct conversion starts. A character split across a piece boundary should come out whole. A failing read function should yield -1 on both paths, and reads past the end should keep returning 0.